The "show all" screen view, which draws a page with every selected font, can show stale families. The page keeps its list of families between paints, so after the user presses Select All, clicks a different font in the list, or the font list is refilled because the printer's typefaces changed, the page can go on drawing the old selection. It should always draw exactly the fonts currently selected in the main page's list.

The selected-fonts page stores its families rather than reading them from the list on every paint. So anything that changes the selection or rebuilds the list has to reach that stored copy, or the page goes on drawing what was there before. Three paths matter. One is cmdSelectAllClick on MainPage. Another is an ordinary click in lstFonts, which I can test with setCurrentRow and ClearAndSelect. The last is FillFontList after the printer's typefaces change. I probably want a single point of update driven by the list's selection changes instead of patching each caller. Refilling a list often blocks signals or clears it first, so that path needs its own check.

I'll write a data-driven test. It starts a Window and confirms the initial page families are just "Book". Then each row applies one change and compares selectedFontsPage().families with the expected list. Select All should give Book, Mono, Sans and Symbols. Selecting row 3 should give only Sans. Switching the fake printer to Mono and Resident and refilling should give only Mono, so Resident, which is probably not a screen family, must not be drawn. Alongside this, a drawsText check on the font service is being added and tested separately. Whether the page relies on it to filter families still needs a look.